Capsule outlines can only be drawn solid, so there is no way to show a dashed capsule contour. We want a dashed variant whose dash and gap lengths match across the PDF (Cairo) output, the Qt preview and any other canvas. The test recording canvas must also capture whether each capsule outline was drawn dashed.

The file is the recording canvas used in the tests, TCanvasGravador. Each drawing call becomes a TChamada. A capsule outline currently falls through to the default ContornoCapsula, which emits a Poligono made from Capsula with 12 steps per half turn. Once ContornoCapsula takes a dashed flag, that default breaks a dashed polygon into many Linha segments. A test would then see dozens of lines instead of one polygon, and the expected outputs would become brittle.

I override ContornoCapsula in the recorder so that it always records the same closed polygon Capsula(x1, y1, x2, y2, ARaio, 12), with fill −1. I then mark the last call's new Tracejado field with the flag. Tests can check the shape and the dashing separately, and solid capsules keep recording exactly as before. The override needs Grelhas.hpp for Capsula. Tests should check that Tracejado is true only for dashed outlines and that the polygon matches the solid case.